While typing a number into one of the clock rectangle's edge boxes on the setup's time page, the box is rewritten on each keystroke, so the next digit lands after the wrong characters. The box being typed in should keep its text until the operator leaves it, while the other edges still update live.

Today each valueChanged on an edge spin box goes through ReplaceTimeEdge to SetTimeBounds and then ShowTimeRect. That pushes all four edges back into TimeLeft, TimeTop, TimeRight and TimeBottom with their signals blocked. SetBounds never inverts the rectangle, since a negative size becomes 0, so a partly typed value can come back clamped. The box under the operator's keys is then rewritten mid-entry, and his next digit follows text he did not type. Blocking signals stops the recursion but does nothing for the text.

I'll let ShowTimeRect and SetTimeBounds take an optional spin box, defaulting to null, that they skip. ReplaceTimeEdge passes its own edit. Callers that don't pass one keep refreshing all four. The skipped box must still end up showing the real value, so editingFinished on each edge calls ShowTimeRect with no argument. A test should type a value that SetBounds clamps into one edge and check three things: that box keeps its text while focused, the other edges update at once, and the box shows the clamped value after focus leaves.